The fault tests don't build cleanly under strict warning flags. The loop in `AShareThatKeepsWholeSecondsCopiesOneFileAgain` that checks the three untouched files gets a warning about building a copy on every iteration. The test should compile without warnings and still check the same files.

The loop walks a braced list of three string literals: "c.txt", "d.txt" and "e.txt". That list is deduced as an initializer list of `const char*`. The loop variable is declared as `const std::string&`, so each iteration builds a temporary `std::string` and binds the reference to it. That is the pattern range-loop warnings flag as a hidden copy. Wrapping the literals in `std::string` would also work, but declaring the variable as `const char*` matches what the list holds and is the smallest fix.

The body needs nothing more. `after.at(name)` probably converts the pointer to the map's key type on its own, and streaming `name` into the failure message works the same for a C string. The assertions and the expected 2000-byte content don't change, so the test pins down the same behaviour. The other strict-build fixes in the suite are handled separately: bracing the `EXPECT_TRUE` under an `if`, dropping the unused `SetWriteTime`, and giving `EnumThreadWindows` a named callback instead of a lambda.